A special-effects text loaded from a damaged or hostile document, with an absurd font height or shadow depth, currently gets resized to whatever its layout measures. A value past the drawing limits should leave the object's stored bounds untouched, so that such a document reopens and saves without growing a nonsense size.

Today TGSuperText::RecalcLayout computes m_layout from LayoutFor at the current bounds and scale. Whenever m_layout.Size differs from Bounds().size(), it calls SetBounds with that size. When the font size is huge or the shadow depth is enormous, for example a height of -1000000000, the drawing is clamped at kMaxDrawnPoints and kMaxDrawnShadowDepth. The measured size then reflects a clamped rendering, not the stored value, yet it still overwrites the object's bounds. I'd rather keep the layout itself, since painting needs it, and only skip the bounds write-back.

I'll add a const predicate, DrawnAtLimits. It compares std::abs of the font size and of m_shadowDepth, taken as doubles so that negative extremes don't overflow, against those two limits. RecalcLayout resizes only when it returns false. The header comment on RecalcLayout needs the same rule. A test should build a text with an absurd height and shadow, run RecalcLayout, and check that its bounds stay exactly as set. The normal effect texts, such as the gradient one, should still get their laid-out height. The fuzz corpus should gain such a document.